The model unit tests have grown repetitive. Several cases assert the same behaviour more than once or in long runs of near-identical checks. The rule tests are an example: the user-info test also reopens the store to re-read a value, a `count` key is set twice in a row, rows with missing columns are checked for their fallback values, and the toolbox bundle-identifier table holds many entries of the same kind. This noise makes the suite slower to read and harder to maintain. I want each rule test to state its behaviour once and briefly, and each test name to match what it actually covers.

The rule tests currently pile extra checks onto their main point. The stored-index test ends by clearing `typeValue` and `active` to show that missing columns read as the first type and as inactive. The user-info test sets `count` to 3 and then to 4 before checking the result, although only the last write can be observed. After its copy-on-edit checks it also creates a `RuleSet`, saves, drops the objects, calls `store.reopen()` and re-reads the rule through `existingObject` to confirm the dictionary persisted. The toolbox table lists IntelliJ Ultimate, PyCharm Professional, Rider and Projector next to the Community Edition entries.

This is part of a broader tidy-up. The sibling model tests get the same treatment: repeated assertions are folded into one, and checks the suite already pins down in another form are dropped. For rules I keep one example of each distinct behaviour. The index-to-case mapping and `setFileMatchRelation` stay. User info keeps its no-dictionary start, removing a key from nothing, replacing a value and removing a key. The toolbox table keeps two name-derived identifiers, including the trailing-slash path, plus the three that must yield no identifier: the Toolbox app itself, an app outside the toolbox folder, and a lower-case "jetbrains toolbox" path.

I choose to delete cases rather than collapse them into a loop or a combined tuple, as the other files do in places. These rule cases are redundant, not merely verbose, so collapsing them would keep the redundancy. The persistence round trip tests the store more than `Rule`. Once it goes, the name "AndSurvivesTheStore" would be false, so the test becomes `UserInfoEditsACopy`. The removed toolbox rows have the same shape as the kept ones, a toolbox app name mapped to an identifier. One thing still needs a look: whether Projector's `com.electron.projector` comes from a special case in the lookup. If it does, dropping that row loses real coverage and I should keep it.

Edge cases to preserve are the fall-through ones. The nullopt rows guard against matching too loosely on folder name or case, and the empty-dictionary result after removing from nothing guards a non-obvious behaviour. For the missing-column fallbacks in `typeValue` and `active`, I should check whether another test or the accessor code already covers the default. If nothing does, that behaviour goes untested after this.

The wider cleanup also touches the node, session, activity-log and query tests, so those files change alongside this one. After the cleanup the suite should still build and pass. No production code changes, and no expectation changes meaning, only in number. The fixture helpers stay as they are.